A read or search sent to the reader pool cannot be abandoned. If a user presses Ctrl-C during a long query, the caller still waits for the statement to finish. That can take minutes or longer, and the reader's snapshot stays open the whole time. Callers should be able to give up on a read whether it is queued, waiting for queue room, or running. The call should then return promptly with an interrupted error, and no snapshot from it should outlive the call. The next request on that reader must run unaffected, and the engine's reads should report the interruption as its own error.

Right now `ReaderWorkerPool::dispatch` takes only the work. A caller blocks until its request's reply channel answers or closes, and the only failures are `Closing` and `NoAnswer`. `Engine::dispatch_read` turns `Closing` into ClosingError and everything else into StorageError. Once a request is queued, its caller has no way out. A recursive count that runs for days holds the caller and the reader's snapshot for days.

The obvious fix would be to call the connection's `interrupt()` from the caller's thread as soon as the interruption is requested. That is fragile, because the interrupt acts on the connection, not on the request. If it lands just after the worker finishes the statement, it can hit the next caller's work on the same reader. Letting the caller return without waiting is also wrong, because the abandoned snapshot would then outlive the call. So I give each request a shared cancellation object that both the caller and the worker hold. The worker registers the connection when it takes the request up (or refuses if the caller has already cancelled) and clears it when done. Both happen under one mutex. The caller's cancel sets the flag and interrupts only if the connection is registered, under that same lock. A progress handler that checks `cancelled()` stops every later statement of the same request. `cancel()` also reports whether the worker had begun. If it had, the caller waits for the answer, so the rollback finishes before the caller returns. If it had not, the caller returns at once and the worker skips the entry.

Several other pieces need to change as well. `DispatchFailure` needs an `Interrupted` value. `dispatch` needs an interruption parameter, and it must ask that interruption both while waiting for queue room and while waiting for the reply. `dispatch_read` should map the new failure to InterruptedError. Mapping through one helper keeps NoAnswer as StorageError. `ReaderTask` should carry the shared cancellation. The interruption type should be able to say it has no check at all, so waits without one need not wake up to poll.

A few edge cases matter. A request still queued when its caller gives up keeps its queue slot until the worker reaches it and skips it, so the queue depth is still counted correctly. The interrupt may arrive while a statement is still being prepared, and the registered-connection window has to cover that. After an interrupt the connection must not be left in a transaction.

The tests need to pin down three things. First, interrupting a count to 10^12 returns `Interrupted` well under the time the statement alone would take. The statement's own failure code must be SQLITE_INTERRUPT (low byte 9), recorded before the caller returns. The next request must see `in_transaction()` false and count to 100,000 correctly.

Second, over forty randomized rounds, a request queued behind one whose caller gives up must always get its own exact count. The give-up should land before, during or after the first statement ends. Each first request may either be answered with its exact count or fail with `Interrupted`, and the test prints how many were answered. Third, a caller that gives up before its request runs returns at once, both when its request is queued and when it waits for room in a full queue. That second case is reached by filling the queue until its depth is 4. Neither abandoned request ever runs, and the pool still answers afterwards.